The tests only ever feed the picture loader bytes through a seekable in-memory device, so reading from a pipe (forward only, no size, no seeking) is never exercised. The suite needs a simple way to load those same bytes sequentially, so the newer BMP and TIFF paths are checked there too.

The helper readBytes passes a buffer to ReadPicture, and a buffer can seek and knows its size. The loader, though, branches on device.isSequential(). It skips the JPEG metadata segment check on such devices and does not seek back to start for a second decode. The new bit-field BMP and CMYK TIFF readers run before that decode, and the libtiff callbacks call seek and size on the device. None of this is tested unless a test has a device that truly behaves like a pipe. I do not want to subclass the buffer and only override isSequential, because its seek and size would still work underneath. Instead I will write a small QIODevice that holds the bytes and a read offset, reports itself sequential, and opens read-only in its constructor.

In readData, the count must be capped at the bytes that remain, so it returns 0 at the end. writeData returns -1. The base class then probably refuses seeks on it.

readSequentially wraps this device the way readBytes wraps the buffer. Tests should check that each format either gives the same picture sequentially as from readBytes or fails with a clear file error. The TIFF path most needs this, since libtiff expects to seek.